The journal and file lists come back in whatever order the database returns them. Clerks cannot sort a list by a column, and the lists do not follow the order of registration (office, date, number). Sorting must survive commands that add their own conditions to the end of the query text. When sorting is applied, the user should stay on the current record.

Right now Open passes SQLText() straight to parseSqlParams, so the only order is whatever the statement itself says. Commands like the quick filter extend the text by appending " and ..." conditions. If I wrote an ORDER BY into the text, those conditions would land after it and break the statement. So the order has to live outside the text. A sort column and direction plus a DefaultOrder string go on the query, and a composed StatementText() appends ORDER BY only when Open runs. A statement that already has its own ORDER BY keeps it. So do statements ending in LIMIT or a semicolon, and anything that is not a select. Detecting that needs care with subqueries, string literals and trailing comments. I'll probably put it in a helper.

setSort accepts only a plain column name and throws EDatabaseError otherwise, because the name is pasted into the SQL. When the query is open, setSort refreshes it. If that fails, it restores the old sort and rethrows. The sort field is dropped from the default columns so it does not appear twice. Tests should cover the composed text for each kind of statement, show that SQLText stays unchanged, and check ties, reversal and staying on the record.